The plate-recognition driver is exercised end to end on the SVP back-end, but the YOLOv5/v7 detection driver, ap_npu_output_onnx_yolov5_v7_result, has no such coverage. Nothing checks that it reads a model's three level outputs in the right order and decodes them into correct normalised boxes, scores and classes. Nothing checks that the class mask and score threshold are honoured, or that an unloaded record is refused with a zero count. The decoding has moved into its own header and output buffers now report their data type, so a regression here could go unnoticed. A test should cover this path.

The decode-chain tests already load a canned SVP model through ap_init_models, run it with ap_ai_npu_model_execute, and read results through the plate drivers. The YOLOv5/v7 driver sits beside them. It takes the record, an output array, a maximum count, a count pointer, the fixture's class mask and a threshold. None of that path is tested. The wrapper header now also includes the decoding header, and each output buffer carries a runtime data type next to its pointer and size. The decoder probably relies on both, so I want the real driver path under test.

I could call the decoder directly on hand-built float arrays, but then the driver's handling of the record would go unchecked: which outputs it passes, in what order, and how it finds the input size. I will instead write an actual model container the way the other tests do. It has an SVP backend with an NV21 640 by 640 "images" input. It also has the SVP runtime's mbatch shape, task and work inputs, and three f32 outputs shaped 1, 3·(5+classes), g, g for grids 20, 40 and 80. A small helper class holds the three levels. It fills every value with -20 so objectness is negligible everywhere, and it indexes by level, anchor, channel, row and column. It serialises the JSON header with npu_fixture::tensor and packs the payload for npu_test::write_container. Building the JSON needs sstream, and the model path needs snprintf, so cstdio and sstream go in the includes. cmath is for exp.

For the one real detection I use level 0, which has stride 32 and anchor 0 (116 by 90), at row 5, column 7, with three classes. The four box channels at 0 put the centre at (7.5, 5.5) times 32, which is (240, 176). The box size should be the anchor less one pixel, giving half extents of 57.5 and 44.5. Objectness and class 1 are both set to 5, so the score should be sigmoid(5) squared and cls should be 1.0. The corners come back divided by 640, so I multiply them back before comparing, with a tolerance of 1e-3.

The count starts at a sentinel value so I can tell that the driver writes it. The assertion expects exactly one box, which also shows that the -20 cells and the other levels contribute nothing.

Edge cases follow in the same test. With class 1 masked off, the count must be 0. With the mask restored and a threshold of 0.99, which is above sigmoid(5)² (about 0.986), the count must be 0 again. After ap_deinit_models the record has no outputs, so the driver must return -1 and still set the count to 0. The temporary file is removed at the end.

What the test pins down: output order maps to the 20, 40 and 80 levels, box geometry and normalisation are correct, score is objectness times class probability, the reported class is right, the mask and threshold are applied, and failure on an unloaded record is clean. If the decoder checks the new buffer type field, the f32 declarations in the container matter. That interaction is probably worth a look when I run it.